Every form defines its own private copy of the small UTF-8 text helper `n`, and wires its buttons and other controls in several different ways. Some go through ExecutaTratador and some do not, so a fault in a handler is caught in some places and not in others. The goal is one shared text helper and a single, uniform way to connect controls, so that every handler gets the same error handling.

In frm_fotos_turmas the file keeps an anonymous-namespace `n` that wraps QString::fromUtf8, and the same helper is copied into frmfrequencia, frmempresa, frmnotas and frmcadastraaluno. The connection to cmdlocalizar's clicked is a hand-written lambda that calls ExecutaTratador around cmdlocalizar_Click. Other forms do it differently. frmempresa connects member functions directly with no ExecutaTratador. frmnotas builds a local `trata` lambda. Some lambdas skip the wrapper altogether, such as frmfrequencia's Command1. So whether a thrown error is handled depends on which form it happens in.

My plan is to drop the local `n` in favour of the one in platform/Texto.h and to route the connection through LigaTratador with a member-function pointer. LigaTratador probably lives with ExecutaTratador. I'm choosing this over copying the `trata` lambda everywhere because one helper keeps the wrapping in a single place. Here the include for ExecutaTratador probably already exists, since the old code called it, but I still need to check that. One check remains: the shared `n` must have the same signature as the local one, or the `n("cboturma")` and `n("Command1")` calls will no longer compile. A test should confirm that clicking cmdlocalizar still runs cmdlocalizar_Click, and that an error thrown inside it goes through ExecutaTratador's handling.